The audio capture port does not stamp its frames with a time. Each frame's net timestamp is just a running count of samples since capture started, and the media timestamp is left empty. Encoded frames are passed on unstamped. A host that muxes this audio with video cannot line the two up, and a processed stream drifts by whatever the processing chain and the codec add. Every delivered frame, whether PCM or AAC/Opus, should carry in wall-clock milliseconds the time its first sample was actually captured. On the rig, a click should land in the frame whose stamp is within 30 ms of its capture time.

Right now DeliverFrames adds dwSamples to m_qwSamples for every frame it reads out of m_tEncResample and writes that count into m_qwNetTimeStamp. CapThreadProc resets the count when capture begins. OnEncodedFrame copies the encoder's frame info and only fixes up the type and bitrate. Nothing in this path knows when the sound entered the microphone, so the stamp cannot be correct. Stamping at delivery with "now" would not help much either, because the server's buffering, the 10 ms takes and the resampler queue all add jitter and delay in front of it.

The sound-server side will now report a capture time per block (now minus the record latency), and TAudPcmFrame will carry it as qwCaptureUs for its first sample. My job here is to keep that time attached to the samples as they pass through m_tEncResample. The resampler's queue breaks the one-to-one link between input and output frames. So I measure Queued() before and after each ProceAFrame, and in NoteOutput I register the number of new output samples, with the input frame's capture time, in an output ring clock that is started at m_dwSampleRate. When DeliverFrames reads a frame, Took(dwSamples) gives the capture time of its first sample. I capture qwCaptureUs at the top of CaptureProcLoop because the level, AEC, NS and AGC stages come before the encode resampler. I then subtract a fixed chain delay for the converters' filters and the noise suppressor's window. For now those constants are 0 for both paths, and I should check them against the chain's delay test.

For PCM the stamp is final at delivery. For AAC/Opus I put the raw microsecond time in m_qwMediaTimeStamp and let the encoder bring it back with its output frame. I still need to confirm that the encoder really returns the capture time of the input frame it began with. OnEncodedFrame then subtracts the codec's priming, which is 1024 samples for AAC-LC and 6.5 ms for Opus, and stamps the result.

Converting to wall time goes through one helper. It keeps an offset between VDMilliseconds and plat::MonotonicUs and re-bases only when the offset moves by more than 100 ms. That way a wall-clock set is followed, but ordinary jitter between the two clocks does not wobble the stamps. A capture time of 0 (unknown), or one in the future, falls back to now. The result is rounded to the nearest millisecond and never goes below the last stamp, so the host sees a non-decreasing sequence. A zero sample rate gives zero priming, and NoteOutput ignores calls where the queue did not grow or the sample size is zero.

Init must reset all of this: start the output clock, clear the queued audio in every resampler so a new record does not begin with leftover samples that have no anchor, and drop the wall offset and the last stamp. The header needs the new members, and m_qwSamples goes away. CResample probably needs Queued() and Clear() if it lacks them, and CRingClock needs its implementation.

The test should drive the real stack. It plays a click into a null sink whose monitor is the default source, takes the click's play time from the server's latency report, and records AAC-LC at 48000 Hz mono with processing on. It then checks that the decoded onset sits in the frame whose stamp lies within 30 ms of that time.